Two cases in the grid tests go unchecked. First, a GridRegion block of unknown version is only loaded whole. Nothing confirms that a cut-short copy also fails cleanly: it should log exactly one error and leave no cells. Second, wall transparency is untested when the focus lies just west of the grid and the camera looks from the east at the focus's own depth. In that case the wall run beside the line of sight must not fade. Both checks guard against regressions in load robustness and in fading.

Right now the truncation loop in OldUnknownCutAndHostileBlocksLoadOrFailCleanly cuts only the version1 buffer. It steps the cut by 7 bytes below its written position. At each cut it checks three things: LoadBlock returns false, exactly one Error is logged, and GetXNumCells stays 0. The unknown writer is tested only as a complete buffer. A short read on that path could log twice or leave a partial grid, and nothing would catch it. Copying the loop would work, but I would rather run the same body over both writers, taking pointers to version1 and unknown. That keeps the assertions identical and states that one error is named before anything is read, whatever the version. One edge case: a cut of 0 gives an empty reader, and that must still produce one error, not zero.

For transparency, WallsBetweenCameraAndFocusFadeToTheMinimumAndNoFurther covers a focus inside the grid and then ClearTransparency. I want one more case. The camera is at (9, 5, 1.5) and the focus is just outside at (-0.5, 0.2, 1.5), so both share a depth. A focus off the west edge probably gets clamped or projected onto the grid. Off-by-one handling there could fade a run that only sits beside the sight line.

The test calls UpdateTransparency with these points after the earlier clear and asserts that GetWallTransparency(1, 0, 2) stays exactly 1.0. If the underlying traversal is fixed in other code, that code still needs a look. Here I only pin down the expected result.